Building a default game state record currently pulls in the whole game: its constructor lives beside the game's opening code, so anything that only needs the record must link the actors and screens as well. The record's defaults should stand apart from the game, with play's screens supplied only when the game opens.

Today the `EstadoJuego` constructor is defined in the game's opening file. It wires `altavoz` to `reproducir_efecto` and `callar_canal` and fills `pantallas` with the game's own screens, so constructing the record drags in everything that file includes. Those two channel functions are declared in the audio header next to chunk building. The "is the mixer open" test, a `Mix_QuerySpec` with three throwaway variables, is written out three times in the audio source: in `chunk_de_frames`, in `callar_canal` and in `callar_canal_si_suena`.

I'll move playing and halting, together with a mixer-open query and a format query, into a small base layer. The audio header will include it so current callers still compile. The constructor probably moves to live with the record. `abrir_juego` will assign `pantallas` itself as its first step, instead of the record hard-wiring the game's screens. Their behaviour must not change: `callar_canal` still ignores negative channels and does nothing once the mixer is closed, and `chunk_de_frames` still throws `ErrorAudio` when the mixer is closed or its format is wrong. Tests should pin down those cases and check that the record can be built without the game's screens or actors.